The legend of the geological cross-section cannot be translated. Its text is fixed French in the code: the rock names and event names for each kind of deposit, the fallback "formation inconnue / événement inconnu", and the layout of each legend line (letter, rocks, origin in parentheses). The other strings the program shows are being made translatable, and the legend should follow the same path. A translator needs to see each phrase whole, with a note on what fills each slot, and must be able to reorder the parts of a legend line for their language.

Today `Decrire` returns a `DescriptionDepot` built from bare French literals, one pair per `Depot` value except `Aucun`, plus the fallback pair. `TexteLegende` then builds the line by appending the letter, " : ", the rocks, " (", the origin and a closing parenthesis. A translator has nothing to catch in either place. The line format is worse than the words, because the word order is fixed in code, so a language that wants the origin first or uses other punctuation cannot get it.

I wrap every phrase in `Texte` with the context "Legende", the same lookup the correction and event files use with their own contexts. Each literal stays whole and visible for string extraction. I keep the switch and do not move the strings into a table. Extraction tools need the literal at the call site, and the event file already states that approach for its own phrases.

For the line itself I use one pattern, "%1 : %2 (%3)", filled through `Remplir` with the letter, rocks and origin. A `//:` comment above it tells the translator what each placeholder holds. In French this gives the same output as the old concatenation, as long as `Remplir` drops the arguments in as they are and `Texte` hands back the source text when there is no translation. I still need to confirm both. One line is a tricky case: "basalte : coulée et filon" contains its own " : ", which lands inside %2, so the letter separator must stay distinct from it. It does, since the pattern gives the separator its own position.

`DescriptionDepot`'s fields must hold what `Texte` returns. That is probably a `std::string` now, since `Quantite` returns it as one, so if the fields are still `const char*` the struct has to change. I also need to check the other users of `Decrire` and `DescriptionDepot` and add the include for "section/textes.h". Tests should pin down the exact French output of `TexteLegende` for a few deposits, including basalt with its inner colon and the unknown fallback. They should also check that the "Legende" phrases appear in the extracted catalogue.